Some of the custom-buddy-request test code is not laid out the way the project's formatter would lay it out: one multi-argument call, one ternary, and a table of test cases. Running the formatter over these test files should leave them unchanged, so the formatting has to be brought in line. This keeps diffs clean and stops later edits from carrying unrelated layout churn. Test behaviour must not change.

In the settings window tests, the expected draft is built with a CustomBuddyRequest::mailURL call. The first two arguments share one continuation line and mail.address trails after them. The formatter probably prefers each argument on its own line, aligned under the opening parenthesis. In the test where a request goes nowhere, the outcome ternary breaks after the equals sign, with both branches on the next line. The formatter's form is probably to keep hasAddress and the notOpened branch on the first line and align the noAddress branch under the question mark. In the CustomBuddyRequest tests, the case table has one entry per line, and the formatter probably wants the entries bin-packed two to a row. I reproduce the tool's output rather than hand-tune a style of my own, because anything else just gets rewritten on the next format run.

The values must stay exactly as they are. That means the padded "  Pixel  " name and the details string with its emoji, embedded newline and trailing spaces, and every address, flag and Outcome in the table. No logic changes, so there is no new behaviour for a test to pin down. The existing tests should pass as before, and a format check over these files should report nothing. Other test files may have the same drift and probably still need a look with the formatter.